When the running service is told to reread Schedule.dat and finds an empty file, for example a copy that failed on a full disk, it empties its item table, and every backup silently stops. While items are in use, an itemless file should be refused with the usual reload-failure report, and the current items kept. Only a start should accept an empty schedule.

Today ScheduleService::LoadSchedule takes whatever veltrane::LoadSchedule returns. A file that loader rejects leaves the table alone, which is how a file with no usable item produces the existing "holds no item" report. A zero-byte file, though, appears to load cleanly as an empty ScheduleTable, and that table replaces a populated one. AdoptChangedSchedule reads the operator's copy the same way before saving, so it could also adopt an empty file. I put the rule in a single reader that both callers use. When the loaded table is empty but table_ is not, it returns an ENODATA error worded "\"<path>\" holds no item". Startup, where the table is still empty, keeps accepting an empty schedule. I leave the store-level loader alone because an empty schedule is legitimate on a first start.

The header comment on LoadSchedule needs to describe the new rule. The service test should write an empty Schedule.dat while one item is loaded, send SIGHUP, and wait for the "다시 읽기 실패, 항목 1개를 그대로 씁니다" line with the "holds no item" reason. That text matches the earlier failure case, so I still need to check that WaitForText only passes on a fresh occurrence of the line and not on the old one.